Phone-number detection in this profile asks the same "is this announced as a phone number?" question several times for the same starting position in one text. A number that the default rule matches is usually looked at again when the scan reads its run of digits, and once more as a possibly misread number. Each time the same context check runs again. On long texts with many numbers this repeated work adds up. Each start position should be answered once per request, with exactly the same detections as today.

Right now trova_telefono goes over the text three times. First it walks the default rule's matches from corrispondenze_telefono. After the cleaned-prefix check, it keeps a match if it starts with "+" or if annunciato_come_telefono(t, m.start) holds. Then it scans runs of digits with leggi_numero, and a number counts as believed if it is international, announced at i, or of certain form and not preceded by a non-phone word. Last it looks for misread numbers and filters them through letto_male_creduto. The same start offset very often comes up in all three passes, and each pass calls annunciato_come_telefono again on the same text and the same position.

The answer depends only on t and the start offset, and t stays fixed for the whole call. So I can keep an unordered_map from offset to bool that lives for the duration of trova_telefono, filled lazily through a small lambda. I use try_emplace so that only one lookup is done: if the entry is new, I compute the answer and store it. The other option the code suggests is caching inside annunciato_come_telefono itself. But that function has no per-request scope, and a global cache would need to be invalidated. A local map is simpler and ends with the call.

The awkward part is the misread pass. letto_male_creduto calls the announcement check internally, where my cache cannot reach. I write its condition out inline instead: international, or announced at i, or certain form and solo_sulla_riga over the span. A short comment marks it as letto_male_creduto with the answers kept. That copy can now drift from the real function. I need to check letto_male_creduto to confirm this is its exact condition and its evaluation order, and whether anything else calls it.

Short-circuit evaluation still stands. For "+" matches and international numbers the check is skipped, as it is now. A test should run texts with numbers that all three passes see, plus misread numbers in and out of announcing context. The spans it finds must match the current output exactly.